The report database's default place is wrong in some cases. When the first path given is a terminal's own folder or an archive, or when it lies inside another path given, the database ends up inside the collection being read. It should always sit beside the collection, never in it. A database left by an earlier release of the program is refused today, so users have to delete it by hand. Since it only holds what was read, it should simply be rebuilt. Each row should also record which file's run it describes.

Today `ReportStore::Open` reads `PRAGMA user_version`. It refuses a database that has tables but version 0, and it refuses any nonzero version other than `kStoreSchema`, naming the version in the message. A schema-1 database from our own earlier release therefore hits that second refusal. That is needless, because its rows are only what the readers produced and can be read again. Adding a `decided_by` column changes the terminals table, so I have to bump `kStoreSchema` to 2 in any case. I also bump `kReaderVersion`, because the readers now keep different things in a row. Cut text, a history read from its end and the new column all count.

For older schemas I add `kOldestStoreSchema` and accept any version from there up to, but not including, `kStoreSchema`, as long as the database has tables. In that case Open drops terminals, problems, units and meta, and resets user_version to 0, all inside one `BEGIN IMMEDIATE` transaction. From there it carries on exactly as it would for an empty file. A failure there comes back as "cannot be written". I could have migrated with an `ALTER TABLE`, but `decided_by` cannot be filled in without reading the files again, so rebuilding is both honest and simpler. A version newer than ours still falls through to the existing refusal, which is what we want. The header comment needs to say all of this. On the reading side, `kRows` selects `t.decided_by`, the insert statement gets a sixteenth parameter, and the row type needs the field.

The visitor's `Terminal` now takes `TerminalFacts` rather than raw file bytes. `ReportStore` and `SharedStore` have to follow that signature, and so does the fuzz target, which should check that every kept text is no longer than `kShownTextMax` plus the length of the cut note.

`DefaultStorePath` currently looks only at the first path and returns "<path>.fwreport.db". I change it to take all the paths, which the caller must pass absolute and normalised. It starts from the first path. If that path is a terminal's folder or an archive, it moves up to the folder that holds it. It keeps moving up while the resulting file would lie inside any of the given paths. Deciding whether a path is a terminal folder probably needs the same test the walk uses, and I have to make the climb stop sensibly at the root.

Tests should pin down several things. A schema-1 database opens and comes back empty. A higher version is still refused. `decided_by` survives the round trip. The default path comes out right for a plain collection folder, for a terminal folder, for an archive, and for a first path that sits inside the second one.